The Pico face engine searches every face size on every frame, even when it already knows where faces are and how big they are. That wastes work on video where faces change size slowly. After a frame where faces are found, the next non-full pass should search only sizes near those faces and still find them. A full scan, or a pass with nothing found before, should still search every size.

PicoEngine::Detect takes the grey frame, a list of regions and a bool that marks a full scan. As far as I can tell it runs the cascades over the whole list of scales each time, whatever the last result was. The region list already narrows where to look, but not how big to look. So the engine should remember the box widths of what it last found. On a later non-full call it then builds a working subset of scales that brackets those widths. I keep the full list in scales() and expose the subset for the current pass, so callers and tests can see which sizes ran. The bracket has to include at least one scale at or above the face width and one at or below it. If it is too tight, the face drops out and the next pass falls back to every size. There are two edge cases. When nothing was found before, every size runs. When the caller asks for a full scan, every size runs too, so new faces of other sizes still get picked up from time to time.

The test loads pico_facefinder, lowers qcutoff to 10 and uses clip frame 30, which should give exactly one face. The first call must run with the working scales equal to the full list. The second call must run with strictly fewer scales and find the face again. Its first working scale must be at least the box width and its last at most that width, which assumes scales are ordered large to small. A full-scan call must restore the full list. Whether the face pipeline, which probably calls Detect with the full flag, needs changes is still to check.